Changing a staff password from the account sheet never asks for the current password. Whoever has the signed-in window open can type a new password and it is accepted at once. Before anything is changed, the current password should be proven against the staff member's own login. If it is wrong, nothing should change. The sheet should stay open with a clear "Incorrect contact or password" error. The person should stay signed in and should not be sent to any other page. A right answer should go on to change the password as it does today.

Today `changePassword()` takes no input beyond `global.newPassword`. It posts straight to `entry/changePassword` with the AdminStaff model, the `staffPassword` field, the new value, `skipMiddleWare` and the "Staff " message, then closes the sheet. The staff member is never asked to show they know the current password. The sheet's content is probably moving to three password fields: current, new and a matching confirmation. So the call behind the update button needs the current password handed to it, and it has to do something with it before the change request goes out.

The backend already has a call that checks a password for a given login, and that is `entry/signIn`. I'd rather reuse it than invent a separate verification call. It takes `loginType` "Admin", `countryCode`, `regContact` (the club's master contact), `loginUserName` (the staff member's own contact) and `loginPassword`. Those identity values come from the working data that the init load fills in. The proof request should go out without the authorization header, so the check stands on the credentials alone and not on the current session token. The change request only follows when the sign-in answers successfully. That makes two requests, in that order, for the good case.

The failure path needs care. A rejected sign-in must not be treated like an expired session. It must not set `isLoggedOut`, must not push the user to a network or login page, and must not close the sheet. It should raise exactly one error banner carrying the server's "Incorrect contact or password" text. It also must not touch the change endpoint at all. It also needs a look whether a successful proof sign-in hands back a fresh token that something might store. The existing session should stay as it is; the proof is only a check.

For the tests, the old single `AccountCallsTest` case can't work anymore, because the staff member and club have to be loaded first. I'll give the password cases their own fixture on top of `AccountCallsTest` that runs `fetchInitData` in `SetUp`. After that it resets the fake server's request log and clears banners, so counts start from zero. The parameterised `PasswordKeptOpenTest` cases should derive from that fixture too and pass the demo account's real password. That way they still exercise only the new-password rules: five characters send nothing, and a 500 from the change endpoint keeps the sheet open.

The success test should pin the exact proof body field by field against `server.demoAccount()`. It should check there is no authorization header and that there are two requests in total. The change body should stay byte-for-byte what it was. Afterward it should still check that the new password signs in. A wrong-password test should show one sign-in request, no change requests, a visible sheet, a single Error banner with that message, no logout, no navigator calls, and that the old password still signs in.

Separately, the dashboard contract is probably gaining a `selectMainTab(int)` entry for the shell work going on alongside. So `RecordingDashboard` here needs an empty override to keep compiling; it doesn't record anything for these tests.